The scattered sums kernel clears its products, sums and squares output arrays to zero up front. Each lane group then reads those zeros back and adds its column totals into them. Every slot gets written exactly once, so the clearing pass and the read-modify-write are wasted work on a hot screening path. The outputs should be written directly, and the results must stay the same.

At present `scatteredSums` zeroes `products`, `sums` and `squares` for all `count` entries. Then `scatteredPairLanes` and `scatteredSumsLanes` accumulate each lane group's 32-bit column totals through `addTo`. On the SSE `Columns4` path, `addTo` loads the existing 64-bit slots, adds the sign-extended lanes, and stores them back. Each `j` range is handled by exactly one lane group, so the accumulation always starts from zero. I want a store-only counterpart: `storeTo` on `Columns4`, `Columns4x2`, `Columns8`, `Columns8x2` and `OneColumn`, with the kernels calling it instead. For SSE I keep the sign trick from `addTo`. I use `_mm_srai_epi32(v, 31)` interleaved with `v` so negative totals widen correctly, low lanes to `totals` and high lanes to `totals + 2`.

The one risk is a slot that no lane group writes, or one written twice. I still need to check that the column loops and the `OneColumn` tail cover 0..count exactly once. A test should compare outputs against a scalar reference for counts that are not multiples of 8 or 16, with negative weights so sign extension is exercised. It should also fill the arrays with garbage before the call, to prove nothing depends on pre-zeroing.